The engine is moving to journaled commits and to building new tables in a side folder before moving them into place. On POSIX, the file layer does not yet support what that needs. A close that fails is never reported, because the descriptor is only closed silently when the object is destroyed. A process cannot keep others from opening a table's files while it writes them. A rename or file creation cannot be made durable. Directories cannot be created or removed through the layer. Commits need to survive crashes and report write errors, so the POSIX backend has to provide all of these.

Today `PosixFile` holds a raw descriptor and closes it in its destructor, ignoring the result. `PosixFileSystem` can open, test, remove, rename and list, but it has no way to flush a directory entry, create a directory or remove one. Delayed write errors, on network filesystems in particular, can first appear at `close`. With only the destructor path, such an error is lost, and a commit could report success for data that never reached the disk. So I want an explicit `close()` that throws through `throwIo` with a "fermeture" message. It sets `m_fd` to -1 before calling `::close`, so the destructor does not close the descriptor a second time. On EINTR it must not retry, because the descriptor is already released and a retry could close a number that another thread has just reused.

For the lock I have three options. Classic `fcntl` record locks belong to the process, and closing any descriptor on the same file drops them. The engine opens the same file several times, for example the blob file reopening itself for writing, so that would quietly drop the lock. `flock` avoids that problem but behaves unevenly over NFS. Open-file-description locks (`F_OFD_SETLK`) belong to the description. They also conflict between two descriptions inside the same process, which is what I want when the engine itself opens a table twice. EAGAIN and EACCES mean "held elsewhere" and return false. Any other errno is a real failure and throws with "verrouillage". `F_OFD_SETLK` is Linux-specific and may need `_GNU_SOURCE`, so I should check the includes and build flags.

A read-only descriptor cannot take a write lock; `fcntl` refuses it with EBADF. So `PosixFile` needs to know whether it was opened writable. `open` passes `mode != OpenMode::Read`. For a read-only file I take `F_RDLCK`. It still fails while another description holds the exclusive lock, and that is the question callers are really asking. The zeroed `flock` with `SEEK_SET` locks the whole file, because a length of 0 means to end of file.

For durability after a rename or create, `syncDirectory` opens the directory with `O_DIRECTORY` and fsyncs it. An empty path means the current directory, since a bare table name has an empty `parent_path()`. I treat EINVAL from `fsync` as "not supported here", the same way `sync()` already does for `fdatasync`. The errno is captured before `::close` so that it is reported correctly. `makeDirectory` tolerates EEXIST and `removeDirectory` tolerates ENOENT. This matters because table creation clears a leftover work folder by listing it, removing it and recreating it, and on a first creation that folder does not exist. One edge case is handled: if a plain file sits at that path, rmdir's ENOTDIR reports the problem before mkdir runs.

The `File` and `FileSystem` interfaces need the new virtuals, and every other implementation needs them too, probably including any test or in-memory filesystem. While I am in this file I also bring it to the brace-on-same-line, `T*` formatting used elsewhere, without changing behaviour.

Tests should check several things. A second open of the same file in the same process cannot take the lock while the first holds it. Closing an unrelated descriptor on that file leaves the lock in place. A read-only file still fails against an exclusive holder. `close()` twice, or `close()` followed by destruction, is harmless. Directory creation and removal are idempotent, and syncing the current directory through an empty path works.